When saving a town list, satellite list or calculation document fails, the error box comes from deep inside the file writer. It has a bare title and just the path, and it reports only the attempted path. A failed Save As should produce one clear message that names the file. The window should keep its old name and stay changed.

Today `TCountryWin::SaveFile`, `TSatelliteWin::SaveFile` and `TMyWindow::WriteDocument` each pop up their own `MessageBox` with the caption "Unable to write file" and the bare path as text. That ties the reporting to the low-level writer rather than to the user action. Once Save or Save As also report a failure, the user would probably see two boxes. I want the writers to just return false. The Save and Save As paths then say it once, under the main title, as "Unable to write file <path> to disk." I keep the reporting there, not in the writers, so every window type gets the same wording from one place. Those paths still need a look to confirm they show it and leave the file name untouched after a failed Save As.

For the country window test I drive Save As through a queued dialog answer pointing into a missing folder. The test should pin down four things. Save As returns false. Exactly that one box is shown. `TownCount` is unchanged. `FileName()` is still north.twn.